In Qt Designer, TMRUCombo's StorageRegistryRootKey is a bare integer. To pick the registry root, the user has to know the ordinal (2 is the current user), and forms store an opaque <number>. The property should show the root keys by name in Designer's property editor and save them by name, like JStore::atrkCurrentUser. Existing forms that store the ordinal, such as <number>2</number>, must keep loading.

Right now the header declares StorageRegistryRootKey as an int Q_PROPERTY. The getter returns FStorage->RegistryRootKey() widened to int. The setter casts through std::uint8_t back to TJStorageRootKey, so it never checks the range. Designer only knows that it is an int, which is why it shows a spin box and writes <number>. The root cause is that TJStorageRootKey is a plain enum the meta-object system knows nothing about. I could add a Q_ENUM inside TMRUCombo that mirrors the values. That would duplicate the enum, and TJStorage itself is not a QObject widget. Instead I'll wrap the enum in a JStore namespace with Q_NAMESPACE and Q_ENUM_NS. Then I pull it back out with using declarations and using enum so unqualified names like atrkCurrentUser still compile everywhere.

With that in place the property can take the enum type directly. The setter in the .cpp drops the cast. The Q_PROPERTY has to spell it JStore::TJStorageRootKey so moc and uic can resolve it, which matches what Designer writes in the form. The sample in the header comment changes to <enum>. The note about ordinals also changes: old forms with <number>2</number> probably still load, because QVariant converts an int to a registered enum, but a test should confirm that. The test should load a form through uic, set a value, and read the history back through a TJStorage built in code. That checks that the default current-user root is used.